When the app starts, panel 0 counts as the selected camera before anyone has picked one. Its pictures are sent to the viewer, but they get squeezed into the image's small design-time box, so the viewer looks broken until the user clicks a camera. The first picture that reaches the viewer this way should be sized the way a real selection would size it: natural size at zoom 1. Later pictures should keep the viewer's current size until the camera is selected again.

Today showCameraInViewer is the only place that sizes the viewer. It resets m_image to 10 by 10, works out viewNaturalWidth and viewNaturalHeight in twips from the full picture's pixel size and the window's DPI, and then calls ApplyZoom. showViewerPicture only calls imgMain->setPicture with the panel's full image. Panel 0 is selected from the start, so its first fetched picture goes through showViewerPicture. The viewer has never been sized at that point, and the picture ends up drawn in whatever box imgMain had at design time.

I'll move the sizing into its own sizeViewerFor(QSize) and call it from both paths. In showViewerPicture I'll call it only when viewNaturalWidth and viewNaturalHeight are both still 0 and the image is not null. I'm using the zero natural size as the "never sized" marker, so I don't need a new flag, and it stays true only until the first sizing. I don't want to resize on every picture. A refresh that returns a different size would otherwise make the viewer jump around, and the expected behaviour is that the size holds until the camera is selected again. Without the null check, an empty picture would size the viewer to nothing.

The test should add one camera and load the window, then confirm selectedCam is 0 before any click. After the first 320×240 picture arrives, imgMain should sit at (0,0,320,240). Refreshing panel 0 to get a 400×200 picture should leave that geometry unchanged. Clicking imgCam_0 should then resize it to 400×200.